Running the project's formatter over the tree still rewrites a lot of code: one-line `case ...: return ...;` switches, long string-building expressions in the transcript test dump helpers, and wrapped calls in the fold, webview loader and JSON fuzz code. Every unrelated edit then drags in formatting noise, and reviews get harder. I want the sources to already match the formatter's output, so that a format pass is a no-op. The hand-laid test data tables must keep their layout, and no behaviour or test expectation may change.

The dump helpers turn a FoldState into text lines that the transcript tests compare against: quoted escapes backslash, newline and carriage return; kindName, tintName and reasonName map enums to fixed words; dumpBlock, dumpItem and dumpState join fields into one line per row. The code is right, but it was laid out by hand. Every enum switch puts the case label and its return on one line. Several concatenations in dumpBlock, the user and notice branches of dumpItem, and the lastSeq line in dumpState run past the formatter's column limit or break in places the formatter would not choose.

That is why a formatter run rewrites this header. The same kind of drift is in the label function for TurnEndReason, the candidates and resolve helpers in the webview loader, the fuzz checks, and applyToolCall and attachResult in the fold. The fix is to take exactly what the formatter produces, not a layout I like better. Otherwise the next run rewrites it again and nothing is gained. So the switches become one label line followed by an indented return. Long `+` chains break before the operator and align under the first operand, except in the lastSeq line, where the continuation is indented four columns past it. The chained replace calls in quoted go one per line. The arg call in the goal line in dumpState regroups its arguments to fit.

A second approach the code invites is to loosen the formatter's settings, for example allowing short case labels on one line, so these switches stay as they are. I'd rather not. Changing the style config for a handful of switches affects the whole tree and leaves the style less predictable. The one place where hand layout really carries meaning is the test data tables: the `_data` functions in the fold test, with their aligned `newRow` and `row` entries and long raw JSON literals. There I fence each table with a clang-format off marker before it and an on marker after it, and leave the rest of the file under the formatter. The test bodies outside those fences, such as the QCOMPARE in duplicateRowsFollowLookupRules and the push_back of a nested TurnItem, do get reformatted. Splitting a call's arguments over lines does not change which string literals are joined or in what order.

The edge cases are all about not changing meaning. String literal contents must stay byte for byte the same, including the Chinese labels and the escaped quotes in expected dumps. Operator precedence must not shift when a chain is broken. Breaking before `+` keeps it the same expression, and the ternary inside runs in dumpState and the reason ternary in resolve stay whole expressions, only moved to new lines. The lambda passed to max_element in applyToolCall keeps its body and the `->index` access after the call. The off/on markers must come in pairs, so that formatting is not switched off for the rest of the file by mistake.

Nothing outside layout needs to change. No signatures, includes or behaviour change. The header stays inline-only and every function returns the same strings. Other files that the formatter would still touch probably need the same treatment, and I should run the formatter over the whole tree to check that the result is stable.

For verification, the existing transcript fold tests, the turn-end-reason label table and the compaction summary cases should pass without editing any expected string. That shows the dump output is unchanged. Beyond that, the thing to pin down is idempotence: running the formatter over these files afterwards should leave them exactly as they are.